The Mohr diagram's normal/shear plot slows down badly once there are many planes. Every plane's point is a filled circle with a white outline, and a yellow halo when it is selected. Each one costs several separate paint calls. Each new colour and sub-pixel position also paints a fresh cached picture. Saved PDFs, clipboard copies and printed pages carry two full circle paths per point, so they grow large. I want the points to draw quickly on screen and in exported images, and compactly in PDF. The result must look the same, in the same plane order, under the lines, arcs and numbers.

Today DrawNormalShear builds one reused SurfacePath per plane. For a selected, highlighted plane it strokes a halo at width 8 in kHaloYellow. Then it fills the circle at pen width 2 in the slip-tendency colour or kRed, and strokes a white outline at width 1 for PDF or 2 otherwise. On the painter surface each circle probably ends up in drawCircleSprite. renderSprite makes every sprite by opening a QPainter on a fresh image and drawing the ellipse in the key's colours. That means a paint call per point and per stroke, plus a full antialiased render for every new combination of colour and phase. With slip-tendency colours there are many such combinations. On a PDF device every point becomes two full ellipse paths.

I want the caller to hand over the whole set at once. Each point carries a position, a fill and a halo flag, and one shared style carries the radius, pen widths and colours. The base Surface::drawPoints keeps the old order: halo, fill, outline, point by point. Any surface that isn't specialised therefore draws exactly as before. PainterSurface overrides it with two fast paths and falls back to the base loop when neither applies. After a fast path it leaves the pen width and colour set to the outline's, as the loop would.

On a raster image I blend the sprites straight into the pixels. I don't call drawImage per point. This only holds when nothing else can change the result. The device must be a QImage in ARGB32_Premultiplied or RGB32, and already detached, so that writing bits() doesn't copy it away from the painter. There must be no clipping, SourceOver composition and opacity 1. The blend uses the raster engine's byteMul rounding so the picture matches what Qt would paint. To pick sprites I reproduce drawCircleSprite's choice: device radius, a device pen where width 0 means one device pixel, and phase rounding that carries into the next pixel when it reaches kPhases. A small open-addressed table keyed on kind, fill and phase keeps the shared cache out of the per-point work. Any of these cases sends the whole set back to the slow path before anything is drawn: too many distinct pictures for the table, a non-finite radius, or an extent beyond kMaxSpriteExtent. Off-screen and non-finite points are skipped. Pending drawing is flushed before the pixels are touched.

Large sets, from 20000 blits on machines with at least two cores, split into 16-row bands. Threads take whole bands, each band holds its blits in drawing order, and no two threads write the same row, so overlap order is kept. I can't move sprite creation into the threads: renderSprite and its coverage cache are plain statics. All pictures are created first on the calling thread.

renderSprite itself gets cheaper. I draw each shape's fill and outline coverage once in white and cache them per radius, pen, phase and pad, clearing the cache past 4096 entries. Then I compose the colours arithmetically: fill times coverage, then outline over it. For PDF I draw a round-capped zero-length line of the outer diameter in the outline colour, then one of the inner diameter in the fill. The inner dot is skipped when the outline swallows the fill. A cosmetic halo or a non-positive outline width falls back to the paths. Negative or NaN pen widths count as 1 throughout.

Tests should compare pixel for pixel the fast blend against the per-point path on an ARGB32 image, including overlapping points, halos and edge clipping. They should do the same for the threaded path above the threshold. They should confirm the fallbacks when a clip is set or opacity isn't 1, and that the PDF output still shows filled, outlined dots.